The program state holds no stop list, frequency settings or advanced collocation options, so frequency and collocation work has no shared place to keep them across the session. They should live with the rest of the per-session state, with the stop list following the current language.

ProgramState already owns the session-wide pieces: the language, headings, heading-context search, sentence settings and the URL history. Frequency and collocation code needs a stop list, frequency settings and advanced collocation extras that persist just as those do. Building them fresh at each use would lose the user's choices. I add TStopList, TFreqSettings and TAdvancedCollocExtras as members next to Sentences, and I pull in their headers from the frequency directory.

The stop list is built with Language, so its constructor probably keeps a reference to it. Language must be declared before StopList in the class, since members are initialised in declaration order. I still need to check that. Loading and saving these members from the configuration file probably also needs a look. A test should confirm that a fresh ProgramState gives a stop list tied to its own language and default frequency settings.